Today the only way to scan an arbitrary folder is to name it on the command line. Users want to drag folders from a file manager onto the main or statistics window and have them scanned as if named on the command line. Drops should be ignored while a scan is running, and a folder that cannot be scanned should be reported with its reason rather than failing silently.

Right now scanCommandLineTargets checks each target with targetProblem, gathers the messages into a single error box ending in "Nothing was scanned.", and only then resets the rule and fills scanRun.chosenDrives. A dropped folder needs exactly that handling. So I'm pulling the check out into a private canScan that shows the error box and returns false. collectStatistics will call it too, because a folder the wizard remembered may have been deleted since it was added. I'm building the message through cannotScanText so the wording matches the wizard's "Cannot scan …" message.

For the header I'm adding a public scanDroppedFolders and takesFolderDrops, which returns !scanRun.running(). The drop target can then refuse a drop instead of changing a run that is already going. The main window first has to bring the statistics window forward the same way btStatisticClick does, and it should only accept drops when statistics_ exists. Tests should check that a drop during a run is refused, that one missing folder blocks the entire scan, and that valid folders become targets with the default rule.